When a file with a maker note is decoded and its items are written into another file, the maker note's bytes are copied as they are. The note's internal offsets then point at the wrong places, and the copied note is corrupt. Also, only JPEG and TIFF metadata are read. PNG files arrive with no metadata, and the XMP, IPTC and ICC data is lost. A decoded bitmap should carry what it needs so that a copy of its items keeps the maker note valid.

The bitmap class today holds its pixels, its pixel format, its resolution and a flat vector of property items. The maker note in that vector is only raw bytes. The metadata reader now returns Exiv2's parsed entries for the makers it knows, plus a flag saying whether an unknown note can be moved. That model has to stay with the bitmap, because the items alone cannot rebuild the note. I'll add a shared pointer to a const MakerNoteModel, with a getter and a setter beside SetPropertyItem. I'm not embedding it in the PropertyItem: items are plain data that callers copy and compare. A shared const pointer is cheap when bitmaps are cloned, and it needs only a forward declaration in this header, so Exiv2 stays out of it.

The model records the raw bytes it was read with. If a caller changes the maker note's item, the writer can probably detect the mismatch and fall back to the raw path. The decoder and the copy paths still need a look, so that they pass the model along. The header comment should also say that PNG metadata now arrives too. Tests should check that a note copied from a camera JPEG reads back with its entries intact. They should also check that a bitmap without a note reports a null model.